The journal import library prints its report and failure lines to the streams it is given and returns an exit code. That suits the command-line tool and little else: the benchmark has to capture text streams and parse an exit code, and any other in-process caller gets prose instead of something it can inspect. The library should hand back what happened: the report counts on success, or an error carrying its message. Writing to the terminal and choosing exit codes should stay with the tool. The import tests need to follow, checking the library's results directly and tool output where that is what matters.

Each test helper here, runImport and runFrom, builds two QStrings, wraps them in QTextStreams, passes them to importJournal or importFrom as output, flushes, and returns the exit code with whatever text was written. Every assertion about the library is therefore an assertion about the tool's formatting: the "velmora-journal: " prefix, a trailing newline, and a first output line that one test drops with section(u'\n', 1) before comparing the report. Once importJournal and importFrom return an ImportResult, whose tally reportText turns into the report, and throw a velmora::Error on failure, these helpers can no longer capture any output.

I still want to keep the Result shape, because dozens of tests assert on code, out and err. So I'll add one adapter that runs an import, returns 0 with reportText(tally) on success, and returns 1 with e.message() when an Error is caught. runImport and runFrom both use it by passing a lambda. A std::function parameter is simpler than a template, and the cost doesn't matter in a test. The two progress callbacks also become one ImportWatch, so runImport takes a watch. Call sites pass designated initializers such as {.entries = progress} or {.hashing = ...}, which makes clear which hook each test sets.

Some tests check things that now belong to the tool. Removing rollback leftovers before an import now happens in the command, which calls removeLeftoversIn first, so the test that plants a leftover rollback file must run the tool. The new-journal test, the theme-matching test that looks for "into the journal", and the test that refuses over-long names all check the text the user sees, probably including lines the tool now writes itself. Those four tests switch to runTool with the "import" argument list, which keeps the end-to-end wording covered.

The other tests change their expectations. The truncation test can compare r.out to the expected report in full, because reportText produces only the report and has no leading line to skip. In the unexpected-failure test the message carries no prefix, so its expected start becomes "Out of memory; no journal was made" or "Unexpected failure: broken source; the journal". Instead of counting exactly one newline, it should check that the message contains none, since an Error is a single line and its caller adds the line break. I'll also reword that test's comment to match.

The interrupt tests have to keep working. One raises SIGINT from the hashing callback and another sends it from a thread while the entries callback runs. Both still expect code 1 and "Interrupted" in err, and that now depends on the library's failure path turning a requested stop into an Error whose message starts with the interrupted text. The byte-for-byte checks that the target is unchanged, and the folder listing comparisons, stay as they are; those are the real guarantees.

The tests should pin down a few things. A failed library call produces exactly one line with no tool prefix. A success returns exactly the report. Each watch hook fires on its own when it is the only one set. And the tool still reports and cleans up as before. The benchmark gets the same treatment, catching Error and calling qFatal instead of reading an exit code.